While a snapshot is still loading, the timeline marks the snapshot that is already on screen as selected, not the one the user just picked. The highlight lags behind the click until the load finishes. The timeline should mark the snapshot that was asked for as soon as the request starts, and go back to the shown snapshot once nothing is loading.

Right now the document tracks m_shownSnapshotId plus a load state that RequestSnapshotEntries sets to kSnapshotRequested. It also keeps m_pendingSnapshotId and m_chainedLoad, which belong to the chained-load machinery. I'd rather not reuse m_pendingSnapshotId for this, because its meaning comes from that mechanism and it may not hold the id the user clicked. Nothing records the snapshot id from the request itself. So anything that wants to draw "the selected snapshot" can only read the shown id, and that id is stale for the whole length of the load.

My plan is to store snapshotId in a new m_requestedSnapshotId inside RequestSnapshotEntries, just before the state changes and kHintLoadState is announced. Listeners that react to that hint will then already see the new value. A const accessor, SelectedSnapshotId, returns the requested id while m_loadState is kSnapshotRequested and the shown id in every other state. That keeps a single rule for both states in the document, so the views don't each have to work it out. The timeline view probably still needs to be switched over to this accessor, and I need to check that. Rapid re-requests are covered because each request overwrites the field. Tests should check that the selection moves to the new id right after a request, that it stays there through the load, and that it matches the shown id again afterwards.